The player has no way to hand someone the current place, or to jump to a place someone else gives. A user should be able to copy the current place to the clipboard from the Edit menu or with Ctrl+C, and open a Go To Place prompt to type or paste a place and go there. The running copy should also accept a place from the command line with --go-to. On Windows the menus should list the keyboard shortcut beside each item. Today, Ctrl with a letter just acts like the letter alone.

Today the Win32 main dialog sends every WM_KEYDOWN to command_for_key(key_from_virtual_key(wparam)). It ignores the repeat count and the modifier state, so Ctrl with a letter runs whatever the bare letter runs. add_menu appends each entry with only menu_text(item), so no shortcut shows in the menus. The window interface, shared with the Qt window and the test fake, is gaining put_on_clipboard, clipboard_text and ask_place for Copy Place and Go To Place. MainDialog has to implement all three, or the Windows build stops compiling.

For keys, I want one source of truth: the shortcut string on each menu_table entry. The Qt window turns that string into a QKeySequence on its QAction. On Windows I check Ctrl through GetKeyState(VK_CONTROL) & 0x8000 before the existing single-key lookup. If Ctrl is down, I look for a menu item whose shortcut letter matches wparam and carry out that item's command. I could build an accelerator table instead, but this dialog already handles WM_KEYDOWN itself. A second mechanism would be one more place to keep in step with the table. The ordering matters: checked afterwards, Ctrl+C would still fall through to whatever C is bound to. When no shortcut matches, Ctrl plus another letter keeps acting like the letter, and the comment should say exactly that.

I read the letter as the character straight after "Ctrl+". Virtual-key codes for letters equal their uppercase ASCII codes, so this works as long as every shortcut in the table has the form "Ctrl+" plus one uppercase letter. Anything else, such as Shift or a function key, would be matched wrongly. I should check menu_table and keep that assumption in mind when adding entries. In the menus I append a tab and the shortcut text after the label, which is how Win32 right-aligns an accelerator hint. Items without a shortcut keep their plain label.

For the clipboard I use CF_TEXT. I allocate GMEM_MOVEABLE memory with room for the terminator, copy the string in, and hand it over. If SetClipboardData fails, ownership never passed, so I free the memory myself. For reading, I lock the handle and take at most GlobalSize bytes with strnlen, so a block without a terminator is never read past its end. Both functions give up quietly if OpenClipboard fails: an empty read or a dropped copy.

Go To Place needs a small modal dialog. I show it with DialogBoxParamA on IDD_GO_TO and pass a pointer to the result string through DWLP_USER. On WM_INITDIALOG the dialog procedure sets the prompt to place_prompt, the same wording the Qt input dialog uses. On IDOK it reads up to a 512-char buffer into the string. Anything but IDOK becomes std::nullopt, which the controller treats as a cancel. The resource header gains IDD_GO_TO, IDC_GO_TO_PROMPT and IDC_GO_TO_TEXT, but the dialog template in the resource script still needs writing. I also need <cstring> for strlen and memcpy.

The Qt test already pins the shared behaviour. The Copy Place action carries Ctrl+C. Triggering it puts text starting "[2 00:00:" on the clipboard. The remote copy-place command produces the same text, and the named-command count goes up by one. The fake window answers ask_place from a queue and cancels when the queue is empty. On Windows I would want to confirm by hand, or in a Win32 test if one exists, that Ctrl+C copies instead of running C's command. Plain C should behave as before, and the Edit menu should show "Ctrl+C" after its label.